The system Find dialog is moved into place only after it has been created, so it can appear in the wrong spot before it jumps. Its first position should be computed on the monitor of whichever window was active when Find was asked for. It should be in place before its first paint. Closing the owner while the dialog is open must not leave it reading freed memory.

Right now show() calls FindTextW and only then, if there is no lastPlace_, computes firstPlace(). It uses GetActiveWindow() at that moment, after the modeless dialog already exists and may have become the active window. It then calls SetWindowPos on dialog_. So the monitor choice can follow the new dialog instead of the window the user was in, and the dialog may be positioned after creation. I'll set FR_ENABLEHOOK with a static hook, pass `this` through lCustData, and place the window on WM_INITDIALOG, before it is drawn. firstPlace then needs the dialog handle as a parameter, because dialog_ isn't assigned yet inside the hook. It also needs the active window captured as openedFrom_ before FindTextW runs.

Since the dialog keeps reading request_ while it is open, the class needs a destructor that destroys the dialog. A test should open Find and check that the dialog sits centred horizontally, with roughly twice the space below it as above, in the work area.